A search-path element written as "#N" should link resource decoding to display window N. Today every such element only prints a "not running or no message queue exists" warning and decoding carries on without the window. The "kemtz" environment variable is also ignored, so the display time zone never takes effect. Programs started from a window therefore cannot share their resources with it, and users cannot choose the zone in which times are shown.

Today take_path_element treats a leading '#' as a window that is never there. It prints the "VARoviz window" warning through MESS_print and moves on. RES_init decodes and returns without looking at "kemtz". The exchange itself will live in a separate window module, and the queue calls will live in the MQ_ layer. In this file I only need hooks at the right points. The '#' branch hands element + 1 and the table to RES_window_open. That call asks the window for each resource, and it still warns and returns 0 when the window is missing, so the old behaviour survives as its failure path.

enter_option calls RES_window_set after RES_new, so each command-line option value also reaches the window. The link has to end before convert_all runs. I close it in RES_decode right after second_walk. RES_window_close should answer 0 when no link was ever opened, which makes the call harmless there. For the zone, a plain getenv feeding DATE_set_TZ is enough.

Tests should check three things. A missing window still warns and decoding completes. Options get forwarded while the link is open. A set "kemtz" reaches DATE_set_TZ.